The tracker always leaves an agent out of the peer lists it sends to that same agent. That means we cannot test how agents cope with finding themselves among their sources, which a real tracker could easily send. Tracker users need a command-line switch that makes every agent's lists name the agent too, so that case can be tested on purpose.

Today the tracker's main parses its options through getopt_long against a long-option table with an enum of option ids. It has switches such as --no-relay and --invent-sources N for provoking unusual agent behaviour, but none that puts an agent in its own list. The list building itself sits in the tracker's config-driven code, so the natural route is a boolean on the existing config, set by a new no-argument switch, --list-self. Computing it anywhere in main would be wrong, because main does not build lists. The usage text needs a matching line next to the other test-oriented switches, and the enum, the long-option table and the switch statement each need an entry.

I still need to check that the config struct gains list_self and that it defaults to false, so that current behaviour stays as it is, and that the list builder actually honours it. The option takes no argument, so there is no range to validate. It should combine cleanly with --invent-sources. A test should start the tracker with --list-self and pin down that each agent's received list contains its own address, and that a tracker started without the switch still leaves it out.